When an OpenSSH ECDSA certificate carries a public point that is not a valid point on its named curve, decoding fails with an unspecific error. It may also write a log message even though this decoder leaves logging to its callers. The failure should name the problem and the curve, for example "Invalid ECDSA point for nistp256", so callers and tests can tell it apart from other malformed-blob errors.

For ECDSA subject keys, ReadSubjectKey decodes the point and checks the curve name with CurveForEcdsaType. It then hands everything to makeEcdsaPublicKey and passes that helper's error straight through. The helper builds the native key from the point, and the helper logs, which this decoder should not do. The error that comes back has no fixed text, which is probably why the existing "point not on the curve" test case accepts any failure. Rather than change makeEcdsaPublicKey, which other callers probably depend on for its logging, I will keep the curve that CurveForEcdsaType returns. I will call crypto::EcPublicKeyFromPoint directly and fail with "Invalid ECDSA point for <name>", keeping the native error as the cause. Then I build the EcdsaPublicKey myself from the name, curve, point bytes, native key, id, group_id and comment.

Building the key by hand has to match what makeEcdsaPublicKey produced. It needs a copy of the point bytes and the wrapped crypto::Key, and I should check that nothing else the helper did is lost. In the tests, every case can now state its expected text, so the nullptr escape goes away. The assertion should compare the top-level Text() rather than Message(), presumably because Message() includes the chained cause. I will add a nistp384 case whose 97-byte point starts with 4, which marks it as uncompressed, but is otherwise filled with 1s, so it lies off the curve.